On Form 1120 page 1, the captions for lines 31 and 33 never change. Line 31 always says "Total tax (Schedule J, Part I)" and line 33 always says "Total payments, credits and section 965 net tax liability". The 2024 form words them differently: line 31 points to Schedule J, line 12, and line 33 reads "Total payments and credits (Schedule J, line 23)". For 2024 and later returns, the page should show the 2024 wording so it matches the printed form and points to the right Schedule J lines. Earlier years should keep their current wording.

The tax rows on page 1 are built once in the TFm11201 constructor. The line 31 and line 33 rows get their caption text there, and that text never changes. Other captions already follow the year: PageTurn rewrites GenLabel26 and GenLabel25 based on the year, and enables or disables SEdit1 under the ly20 layout. Lines 31 and 33 were never hooked into that. A 2024 return therefore still names "Part I" and the section 965 liability, which the 2024 form no longer uses for these lines.

I'll follow the pattern already in use. The row builder supports Named, as GenLabel31 shows, so I can name the two rows lbLine31 and lbLine33. In PageTurn I find each QLabel by that name and set its text from a year >= 2024 check. Another way would be to build separate rows per layout in the constructor, the way l23 chooses the line 32 text. That choice is made once at construction from the layout, though, and the caption has to follow the return year each time the page turns. Doing it in PageTurn also means a year going back from 2024 to 2023 puts the old wording back, because both branches set text explicitly. I still need to check whether one layout is reused across both years.

The findChild lookups are guarded, so a layout that somehow lacks the label won't crash. I'm assuming Named puts the object name on the row's caption QLabel, not on some container widget. The test depends on that, and it's worth confirming in the row builder. The cutoff is year >= 2024, so 2024 gets the new text and 2023 keeps the old. Only the caption text changes. The fields, the Detail jumps and the line 32 handling stay as they are.

The test should turn the page to 2023 and then 2024, look up lbLine31 and lbLine33 by name, and check the exact caption text for each year. Running both years in one test also shows that the text really switches between years and isn't fixed after the first page turn.